Every insert into a CDX tag decodes each interior page along the path to the leaf, even though most of those pages are only read and never change. On large indexes this makes bulk inserts slow. Inserting should touch interior pages only as much as the search needs, with the same corruption checks as now.

Right now insertInto descends by calling readNode on each page from tag.root. It keeps the decoded Node in the path and picks the first child whose highest entry is not below e, using entryLess over node.keys. Decoding every interior page means building all its keys and children vectors, though usually only the leaf and perhaps its parent get modified. I want to search interior pages straight from their bytes. Entries start at byte 12, each one the key then a big-endian record number and child, keyLength + 8 bytes in all. I'll declare helpers in the class: one step that reports leaf versus interior and gives the count and the first entry not below e, a child lookup, and an equality test against a stored entry. The path then holds page offsets and indices rather than Nodes, and pages get decoded only when a split or a change of the highest key forces it.

The byte search has to reject what readNode rejects. That means an unknown page attribute, an entry count that overflows kInteriorRoom, and keys out of order, checked just as a decoded page is checked. A comparison against e where the lengths differ has to match entryLess. When e is above every entry, the descent takes the last child. Tests should pin equal key prefixes told apart by recno, inserts past the maximum key, splits that propagate, and corrupt pages still being reported.